The preview status note saying the frame rate held the pauses under their chosen speed is built inside the editor window. No test can pin its wording or when it appears, and its frame rate ignores the user's locale. It should be testable and localized, like the neighbouring status lines.

Today `EditorWindow::previewStatus` appends the note itself. It checks that the outcome is `Applied` and that `result.speed` is below `m_choices.pauseSpeed`. It then fills "At %1 fps, pauses play at most %2" with `QString::number` of the frame rate rounded to two decimals, which always uses a C-locale decimal point. The neighbouring `silenceStatusText` already lives in the pure text helpers and is unit-tested. This note is the odd one out: testing it would mean building a whole window.

I'll move it into a free function beside `silenceStatusText`. It takes the result, the chosen speed and the frame rate, and returns an empty string when no note is due, so the window only joins it with " · " when non-empty. Passing the rounded double through `%L1` lets the frame rate follow the locale. The comparison stays strict, so equal speeds give nothing. Tests should cover a capped case at 60 fps, equal speeds returning empty, a fractional rate (47.952 shown as 47.95) with a 2.5× cap, and a non-`Applied` outcome returning empty.